CInfoBase exposes the shop book, the work schedules and the per-slot tables (short names, attributes, shop bytes, time sheets, advances and payouts) as public members. Any code can index them directly or assign a whole new vector, bypassing the numbering and length rules the base promises: slot n sits at n − 1, and every per-slot table is exactly slotCount() long. The tables should be reachable only by shop, schedule or slot number, so the rules hold everywhere. Loading and saving must still cover every slot the base holds, even when the capacity has been lowered after allocation.

Today the loaders and savers here reach straight into the base's storage. LoadCeh and LoadGraph reset `base.shops` and `base.schedules` with range-for loops. LoadTabel, LoadFio, LoadComp and LoadAvZar1 clear the per-slot vectors with `std::fill`. SaveFio hands `base.shortNames` itself to `writeShortNames`. RebuildLists ends by assigning its local `names` vector over `base.shortNames` wholesale. All of this works only because the members are public. The header already says the per-slot arrays are meant to be reached through the slot accessors, but nothing enforces it.

The risk is the invariant that every per-slot array is `slotCount()` long and keeps slot n at n − 1. `slotCount()` and `holdsSlot` read the length of `attributes`. So any wholesale assignment, like the one in RebuildLists, could leave one table a different length from the others without anyone noticing. Raw indexing elsewhere repeats the `- 1` arithmetic by hand. I'm making the storage private, with trailing underscores. Shops and schedules get reached by number through `shopAt` and `scheduleAt`, and the slot tables only through `shortNameOf`, `attributesOf`, `shopOf`, `tabelOf`, `avOf` and `zar1Of`. That forces every caller in this file onto those accessors. BaseChange becomes a friend because it keeps copies of the tables to restore when a change fails.

Each reset becomes a loop from 1 to `CInfoBase::ShopCount`, `CInfoBase::ScheduleCount` or `base.slotCount()`, assigning a default value through the accessor. The bound must be `slotCount()`, not `capacity()`. `config.kolMax` can be lowered after allocation, yet the arrays still hold every slot. Looping to capacity would leave stale rows past it, and the load filters already use `holdsSlot`.

For SaveFio, I could change `writeShortNames` to take the base, or add a const view of the vector. Building a local vector of `slotCount()` names through `shortNameOf` keeps the writer's signature and its other callers untouched, and the copy is cheap. In RebuildLists, instead of assigning the vector, I copy each slot's name from `names[SlotPlace(slot, names.size())]`. That keeps the base's table at its own length. It relies on `names` being at least `slotCount()` long. It is probably sized from the slot count, but I should check how it is built, since SlotPlace will likely stop a debug build otherwise.

Other code breaks once the members are private. The demo data generator uses `schedules[...]` and `tabel[index]` directly and needs `scheduleAt` and `tabelOf(NumberOfPlace(index))`. The round-trip test compares the arrays directly and needs helpers that gather each table through the accessors. Anything else that touches `shops`, `schedules` or the slot vectors will turn up as compile errors, and I'll fix each to go through a number.

The existing byte-for-byte round-trip test should keep passing, comparing every shop, schedule and slot table via the new gatherers. I'll also add a test that fills a base, lowers `kolMax` below `slotCount()`, writes a full time-sheet row for the last slot, and checks that every column survives a save and reload. That pins down that the loops run over every slot the arrays hold, not over capacity.